The ribbon view's hover test, hoverShowsHaloAndClickPicks, sometimes fails under Xvfb when the machine is busy. The hover never registers, so the hovered index and the halo check fail. The test should hover reliably so CI results can be trusted.

Right now the test calls QTest::mouseMove on the panel at (400, 210), and then expects view_->Ribbon().Hovered to be 5 and a halo colour near (400, 72). On X, QTest::mouseMove works by warping the real pointer and waiting for the windowing system to send back a motion event. Under a loaded Xvfb that event sometimes never arrives, so nothing becomes hovered and the test fails intermittently. The widget logic is fine; the way the event is delivered is the weak point.

I'll build a QMouseEvent of type MouseMove myself, with the local point, the global point from panel_->mapToGlobal, no buttons and no modifiers, and deliver it synchronously with QApplication::sendEvent. Then hover handling has run before Frame() is grabbed. That needs the QMouseEvent include. The later click part of the test probably uses QTest presses, which send synthetic events directly and don't depend on pointer warping, so I'd leave it alone but still check it. I'll add a short comment explaining why the test bypasses QTest here.